The terminal's main window needs a chart pane, but the quote-view support can only put every chart up in its own frames. That entry point opens all of the simulated days and then shows them itself, and a host that has its own frame cannot reuse any part of it. The terminal should show cu1912's intraday chart as one of its tabs. The chart should open with a run of the day's first ticks and then take one more tick at each market step. It should be able to follow a price the host chooses, so that the chart agrees with the fills the user sees.

Right now ShowQuoteView does everything in one place. It takes the BKQuoteInterface back end, installs the simulated services, opens every entry of kDays, builds the 自选 symbol group, makes it the system default and sets the user config IO. Then it goes on to create and feed its own frames. None of that setup can be reached from outside, so the terminal has no means to get a single chart ready inside its own frame. I'll move the setup into a file-local OpenDays that takes a pointer and a count. ShowQuoteView then calls it with all of kDays and behaves as it does now.

On top of that I'll add a ChartFeed class. Its constructor opens only kDays[0], which the header comment names as cu1912. It sets the sync symbol for slot 0 and appends ticks until next_ reaches openingTicks or the day runs out. Prepare gives a VQDQuoteBaseView its InitialViewInfo, using the class name as the key. Any other view is left alone, which lets the host call Prepare on every pane without checking what each one is. Next appends TickRow(day, next_++) and returns false once next_ reaches day.ticks. When price is above 0 it replaces column 1 with that price and recomputes the amount in column 3 as price × volume × 5, matching how the day's own rows relate amount to price. A price of 0 or below keeps the scripted row. I'm putting the construction into a class, rather than exposing OpenDays, so that the tick cursor and the single-day choice stay in one object that the host holds.

The terminal host builds a ChartFeed at kOpeningChartTicks and steps it on its market timer, and the header declares the class. The terminal test should check that JWChartView exists and leaves pixels. An edge case to keep in mind is a day shorter than openingTicks. The opening loop stops cleanly there, and every later call to Next just returns false.